The HEIF, WebP and JPEG XL reader tests each keep their own copy of the same fixture setup: a temp folder, a JPEG codec, a helper that writes bytes to a photo file, a colour sampler and an embedded-photo accessor. Fold these into one shared fixture, so a new format's reader test doesn't copy the setup again and the copies can't drift apart.

Today HeifReaderTest derives straight from ::testing::Test and defines everything itself. photo() writes the bytes to "foto.heic" inside a TempFolder named "posteri-heif". colour_at() forwards to test::colour_at with the JpegCodec member. embedded() casts to CairoBitmap to reach the embedded photo. The WebP fixture repeats all of this with only the file name and folder name changed, and the JXL fixture repeats all of it but embedded(), casting to CairoBitmap inline in printed_image() instead. I want a shared base, test::PhotoReaderTest, in support/photo_reader_test.h. It takes the photo's file name in its constructor and provides folder_, codec_, photo(), colour_at() and embedded(). Subclasses still need folder_ and codec_ by those names, since the JXL fixture passes folder_.path() to make_jxl and the tests call codec_ directly.

The HEIF fixture then becomes just a constructor passing "foto.heic". That lets its includes of cairo_bitmap.h, jpeg_codec.h, bitmap_colours.h and temp_folder.h go, assuming the new header pulls them in. The Rgb alias and the kWhite and LooksLike usings stay. The other fixtures move over in the same pass. The JXL over-64-megapixel header test can then live beside the WebP one, run as one loop over both claiming helpers. No HEIF test body should change, and passing unchanged is the check. I still need to look at how the shared fixture names its temp folder now that the prefix is no longer per format.